Callers of the PTM library can get each phase's deviation and whether its sensor is enabled. They cannot get the temperature the sensor actually read, or the average the deviations were measured against. A caller that wants to show real temperatures, or to tell "no average this poll" from "average of zero", has nothing to ask. Expose both, and cover them in the tests.

Today `Refresh` reads each sensor register into a local `read` array and puts the converted temperature in `m_sensorValue`. It builds the truncated average from the enabled sensors that were read, then turns `m_sensorValue` into deviations from that average. So the raw temperature is overwritten, the read flags are thrown away when the function returns, and the average only appears in the `DebugTrace` line. `Reading` can report only enabled and deviation. I'll keep the temperature in its own array and make `read` a reference to a member, refilled with false on each poll, so a sensor that fails on a later refresh doesn't show stale data. I'll also store the average and the count of enabled sensors read. `Average` returns false when that count is zero. That way a caller doesn't mistake the 0 fallback for a real average, and I don't have to invent a sentinel value. `PhaseReading` gets `read` and `temperature` with defaults, so the `{false, 0}` returns still compile.

In the tests, for each mask case every sensor should read, and each temperature should equal its deviation plus the average. `Average` should be true exactly when the mask is nonzero. In the unreadable-sensor test, sensor 0 reads 40 and the others read nothing. After erasing register 17, the average must be reported as missing.